Every serialisable object carries an OnDestroy member, a full std::function, even though almost no object ever sets it. In large XML element trees, this dead weight on each node adds up in memory. The size of an object without a destroy handler should shrink to about one pointer for that slot. Code that assigns, tests and calls OnDestroy must keep working as it does now.

Today TSerializable holds OnDestroy as a std::function<void(TSerializable*)> inline. That costs the full size of a std::function in every object, including every element of a parsed tree, and nearly all of them leave it empty. The other work on element storage (arena slots, packing FTyped into spare space) is trying to make elements small, so this member is worth shrinking too. I'll wrap it in a small class that holds a unique_ptr to the function and allocates only when one is set. Callers then pay one pointer. The class needs a templated assignment that accepts anything a std::function can be built from, and it must not capture itself, hence the requires clause. It also needs explicit operator bool and a call operator, so existing uses like `if (OnDestroy) OnDestroy(this)` and `obj->OnDestroy = lambda` still compile.

Edge cases: assigning an empty function or nullptr must leave the handler empty rather than allocate a null function. So I build the std::function first and store it only if it is non-empty. Copying is lost because of the unique_ptr, so I still need to check that nothing copies OnDestroy. Calling an unset handler is undefined, whereas an empty std::function throws, so callers must test it first. I need to add <type_traits>. Tests should cover set, clear, reassign and invocation during destruction.